The MainWindow source files have grown include lists that are scattered, out of order and full of headers and Qt widget includes they no longer use. The file that takes readings and saves the working report needs its includes trimmed to what it uses and put in a consistent order. That keeps dependencies honest and rebuilds smaller.

This file holds MainWindow::takeReading and the saving of the working report. Its include block starts with clock and dialogs, then the owning header, then a jumble of report, panel and device headers. Among them are serial_line, on_off_switch, number_format and several Qt widget headers: QCheckBox, QGroupBox, QLabel, QLineEdit and QPushButton. These are probably leftovers from code that has moved into the panels. I want the owning header app/main_window.h first, then a blank line, then project headers sorted by path, then the Qt headers. I'll keep the headers the file still needs: meter_session, device_texts, report_pool, working_report, date_time, broker_link, clock and dialogs. QCoreApplication stays.

The sibling MainWindow files get the same cleanup, so the style should match across them. The risk is a header that the code here needed only indirectly. Dropping serial_line, number_format or the widget headers could break the build if something in the body uses them, so I still need to check each symbol the functions use. The real test is that this file and the tests still compile and link. Behaviour should not change.